The sources and tests have drifted from the project's formatting style. Calls, string concatenations and comments are wrapped inconsistently, either split where they fit on one line or run past the column limit. The code should be brought back into line so that formatting checks pass and future diffs stay free of layout noise.

In this test, the `run_parallel` call that starts all the extraction cases is broken after the opening parenthesis, with the braced list of case pointers on its own line. That list, from `&raw` to `&hostile_dir`, fits within the column limit on one line, so the formatter wants it joined. Elsewhere the opposite happens. Some `fprintf` and `EXPECT_EQ` calls run too long, and they and a ternary assigned to `size` need breaking in the formatter's style. This is purely layout, so behaviour does not change.

I'll run the project's formatter over the affected files rather than re-wrapping by hand, because hand edits would just drift again. The formatter also re-splits long concatenations and realigns trailing comments in the other test files, and those edits belong in the same pass. Nothing needs a new test. The existing suite passing unchanged, together with a clean formatting check, pins it down.